The archive window can import protocol files and tester memory, but it has no way to take over the data of the older program. That program kept its archive and its customers in Paradox tables, "zt.DB" and "kunden.DB". Users who switch to this program need both brought into the archive from the Datenübernahme menu. They should see what will be taken and confirm it before anything is written.

Today TFormArchiv offers importFilesClick and importMemoryClick. Each first calls saveOrDropEdits, then asks the prompter for input, then hands off to transfers_ with filterActive_. I want a third entry that follows the same path. The user has to point at a folder that holds two tables. A folder picker is one option, but the prompter's openFile with a FileDialog already exists and lets the user see the right file. So I ask for the archive table zt.DB itself and take its directory with QFileInfo::absolutePath. A comment above the dialog says that the customer table is expected beside it. The filter covers both *.DB and *.db, because the case on old installs may differ.

ArchiveTransfers gets importLegacyTables(folder, filterActive). It prepares the import, shows the summary and asks Yes/No before running. It then calls finishImport, which keeps the view refresh in one place. If the dialog is cancelled, nothing should happen. The menu item has to be wired in createMenu, and the headless --import-paradox path shares the same preparation. A test should check that a missing kunden.DB beside zt.DB gives an error message and writes nothing. It should also check that answering "No" leaves the archive unchanged.